The AVX2 field reader is slow on year records. It checks and converts six fields at a time, even though most fields of a record are not kept, so much of its work is spent on values that are never stored. I want AVX2 reading of plain "f10.3" fields to be faster, with results identical to the general conversion, and I want the kernel documentation to describe what the AVX2 path actually does.

The AVX2 reader mirrors the AVX-512 one. It classifies 60 columns of six fields with two 32-byte loads, then forms and divides the six values together, whether or not each is kept, and stores only the kept ones. Most fields are not kept, so the conversion work is largely wasted. I'm reworking it into two passes. The first checks the form of every field, sixteen at a time, with nibble lookups, because 160 columns repeat the same column pattern. The second converts only the kept fields, eight at a time, from a list of their starting positions.

As a result, the enum comment for kAvx2 in this header no longer holds. I'll reword it so avx2 checks fields sixteen at a time and converts kept values eight at a time, falling back to sse for the rest. The avx512 line stays as it is. The shared SixFields type and its six_columns helpers become a generic group reader, which probably means renaming the callers. Behaviour differs in one place: AVX2 stops right at a large kept value of 2^24 thousandths or more, while AVX-512 stops at that value's group. The test should cover random lines and lengths, compare against the general reading, check where each reader stops, and confirm nothing is written past the stored values.